Ports opened through the Windows-style serial API on Linux read sluggishly on USB serial adapters. The driver holds received bytes back for its latency timer before passing them on, so request/response protocols stall on every exchange. Opening a terminal port should ask the driver to deliver bytes at once. Closing it should put the setting back as it was. Drivers that lack the setting or refuse the change should keep working as they do today.

Right now the tty helpers set speed, drain, and take exclusive access with TIOCEXCL/TIOCNXCL, but nothing touches the serial driver's own flags. USB adapters such as FTDI buffer incoming bytes for their latency timer, and only the ASYNC_LOW_LATENCY flag in serial_struct turns that off. So I'm adding LowLatency, which reads the flag through TIOCGSERIAL and returns an optional (nullopt when the driver doesn't support the call). I'm also adding SetLowLatency, which reads the settings, flips just that bit, and writes them back with TIOCSSERIAL so the other fields are kept. Both go through a replaceable call pointer, serialSettings, with ReplaceSerialSettingsCall to swap it. Tests can't rely on real hardware, and a pseudo-terminal probably refuses TIOCGSERIAL anyway, so the hook lets a test fake the driver.

On the port side, CreateFileA turns low latency on only for terminals, and only when it was off before. It records that in the port so CloseHandle undoes exactly what we changed and leaves a driver that was already low-latency alone. A failure doesn't fail the open. Tests should pin down several cases: the bit is set, then cleared on close, when the driver reported it off. Nothing is written when it was already on. A failing get leaves the open successful and no write is attempted. The other flag bits survive the read-modify-write.